Particles drawn with the AlignZRotated renderer take their size from whatever sprite scale the engine was last left with. Before any scaled drawing that scale is 0, so every particle collapses to a point. Particles should always be drawn at their own size, whatever drawing came before.

In TPHXParticleRenderers::AlignZRotated I set Mode to PHX_QUADS, open a 2D batch and, per particle, set the fx2d color and draw the sprite. The sprites carry the scale flag, so the engine multiplies their size by its global sprite scale. That scale is shared state: it holds whatever the last scaled drawing set, and it starts at 0. So particles either vanish or come out at some unrelated size. I could clear the scale flag on each sprite instead. But the flag may be needed for other fx2d behaviour, so the simplest fix is to set the scale to 1, 1 once, after batch2d_Begin and before the loop. The other renderers probably need the same look.

The test should start from the engine's start value of 0. It should render a seeded effect with known positions and ages, then check by pixels that each particle shows as a faded red square at its own place, not a point. The fixture should restore the scale to 0 afterward so later tests are not affected.